The "HTML <button> with CSS" output form does not give a real form button. When the work has an address, both HTML forms publish an <a> link, so no page can get a <button type="submit"> or type="reset">, and there is no way to give the button a name or value to send with its form. The <button> form should always publish a real <button> of the chosen type, with the name and value escaped, and without script. Its look must stay the same. Older saved works in that form that have an address must keep publishing links.

Today ButtonOutput::HtmlElementCode looks only at whether there is an address. With one, the Link form and the Button form both start with "<a " and carry rel="noopener". Without one, both give a bare <button type="button">. The form choice barely matters, and the <button> form cannot be the submit or reset button of a page's own form. The existing test NoScriptAndKeyboardOperable encodes exactly this, looping both forms through the same two expectations.

The style will carry a button type, name and value. The Button form always emits <button type="..." name="..." value="...">, whether or not there is an address. The Link form keeps its behaviour: an <a> when there is an address, and a name-less <button type="button" class=...> when there is none. The type must be one of button, submit or reset. An unknown value such as "other" falls back to "button" rather than reaching the markup. Name and value go into attributes, so they are escaped: "go&" becomes go&amp; and "\"1\"" becomes &quot;1&quot;. None of this is part of the look, so HtmlClass must give the same class whatever the type, name and value. Otherwise two otherwise identical buttons would emit two CSS blocks. I still need to decide what the Button form does with an address it no longer turns into a link, and check the editor's checks and note for that case.

Saved works need care. Pgt::Write writes ButtonType always, and ButtonName and ButtonValue only when they are set, quoted. Pgt::Read accepts only submit or reset and otherwise keeps the default, so a bogus value cannot reach the HTML. A file from before has no ButtonType line. If such a file is in the Button form and has an address, it used to publish a link, so on reading it becomes the Link form. Without an address it stays a button.

The editor needs a type combo box and name and value fields. They are always present but greyed outside the Button form, so switching forms does not reflow the panel. The form note stops being hidden and shown. The checks box moves below the link box, so that a fix button appearing or vanishing while someone types an address no longer shifts Target and Tooltip under the mouse. That breaks SvgWithoutAnAddressIsAPictureNotADeadButton, which expected the note hidden after the keyboard fix. It now has to check that the note no longer says "only a picture".

The rewritten element test should run a table of form, address and type. For each case it checks the exact opening of the element, including the escaped name and value for a submit button. It also checks that there is no onclick and no role=, that rel="noopener" appears exactly when the output is an <a>, that name= appears exactly in the Button form, and that the class is unchanged against a plain button.